The panel draw benchmarks and their memset floor are measured in wall-clock time. Their figures therefore rise and jitter whenever other work runs on the machine. Targets like "unchanged under 10 us" are then hard to check, and small changes to the blitters are hard to compare. The figures should count only the work the benchmark thread itself does.

At present, seconds_since takes a steady_clock time point and returns elapsed wall time. memset_floor_s times each of its 301 memsets with steady_clock and takes the median. Preemption, other processes and scheduling delays all land in these figures. At the microsecond scale of the unchanged and few_moved draw passes, that noise can swamp the real cost. It also makes the ratio to the floor unreliable.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time, and convert it to double seconds. Process CPU time would pick up other threads. Wall time is the thing being removed. I will wrap this in a small CpuClock struct with a time_point alias and a static now(), so the benchmark file can switch its Clock alias from steady_clock to it with little else touched. seconds_since then takes a double. The floor has to use the same clock, or the comparison mixes the two kinds of time. This needs <ctime>, and it ties the code to POSIX.

Any other caller that passes a steady_clock time point to seconds_since will stop compiling, so I still need to check them. The thread clock's resolution matters for very short memsets, and the median should absorb that. A test should confirm that the figures stay steady when a competing load runs alongside.